When a folder change lists a file as added while the attachment list already holds that name, for example a late listing after a change was lost, the list goes wrong. On the path that moves rows one by one, the file keeps its old size and date. On the path that relayouts everything, it takes the new figures but stays where it was, so the sort order breaks. Such a file should take its new figures and move to its correct place, the same as a changed file, whichever path the change takes.

There are two paths in AttachmentListModel. applyChange with changeLayout rebuilds the whole order. Its removed and changed names go into a `gone` set and are erased from m_sorted. The changed entries are also collected in `moved` to be sorted and merged back in. For change.added, an insert into m_entries that succeeds pushes the entry onto `moved`. An insert that fails only calls setDetails. That entry never leaves m_sorted and never reaches `moved`, so it keeps its old slot while its sort key may have changed. The merge then works on a list that is no longer ordered. applyInPlace is worse: when the insert fails it simply continues, so the new figures are dropped entirely.

The fix is to treat a held name under added exactly like a changed one. In applyInPlace, the body of the change.changed loop already does the right work. It erases the entry from the sorted order, handles a hidden row by only reinserting it, and otherwise finds the target row and calls beginMoveRows. I turn that body into a lambda named `update`, turn its `continue`s into `return`s, and call it from the changed loop and from the added branch where the insert fails. The insert changes nothing in that case, so `update` finds the existing entry. Writing a second copy of the move logic would be the obvious alternative, but the two copies would drift apart.

In the relayout path, I keep the removed names as their own first phase. They are dropped from m_sorted and erased from m_entries before anything else looks them up. A name that is removed and added in the same change is therefore no longer found, inserts cleanly, and counts as new. After that I walk change.changed and change.added together. Any name still held goes into `gone` and `moved`, then is dropped from m_sorted, and then setDetails runs on it. Only after that do the truly new entries get inserted and pushed onto `moved`. A small `dropGone` helper erases and clears the set, so the set can be used twice.

I use `gone.insert(...).second` as the guard for pushing onto `moved`. A name that appears in both changed and added, or twice in one list, then enters `moved` only once. The old code would have pushed a name listed twice under changed onto `moved` twice and merged a duplicate pointer into the rows. setDetails may run twice for such a name, which is harmless because the later figures win. The erase_if is skipped when the set is empty, which saves a pass in the common case.

The order matters. setDetails must not run before the entry is out of m_sorted and collected, because the erase and the later sort depend on stable pointers and on the new key. That is why the details are set after `dropGone` and before std::sort on `moved`.

A test should cover both paths. I will use a small set for the row-by-row path and a larger one that probably crosses into the relayout path, with 3 and 40 entries. Each file gets a rising modified time. The test then applies a change that lists every name again under added with times that reverse the order. It should check that totalCount is unchanged, that fileNames come out in the reversed order, and that the first file reports its new ModifiedRole. A QAbstractItemModelTester should watch the move signals.